When a QZX2201/QZX2202 data file has a loudness line that says it holds the left or right loudness biquad but no longer reads as that register's line, nothing warns the user. A typo in the register name or in one hexadecimal word is enough. Such a line programs nothing. Merging a loudness filter then leaves it in place and writes the register on a separate line. The loudness notice should name every such line, say what it fails to be, and explain what merging will do. The existing warning about registers 21 and 22 holding different words must still appear.

Today `EqLoudnessNotice` only looks at lines that parse as register lines of kind `ERegisterKind::kLoudness`. It records the last index for each register name. If both `kLeftLoudnessRegister` and `kRightLoudnessRegister` are present and their words differ, it returns a three-sentence notice. Any other case returns nothing.

That misses the case that confuses users most. Suppose a user edits a loudness line and breaks it, for example by mangling the name or a word. The line then stops being a register line, and the check never sees it. The line still ends with the text the design writes after the words, "Left Loudness Biquad" or "Right Loudness Biquad". To the user it looks like the filter, yet it programs nothing. A later merge keeps it and adds a fresh register line beside it.

I will take those two tails as the marker, since they are the only thing such a line reliably still carries. For every line that is not a loudness register line, I check its `OwnText`. If the text contains either tail and the line is not a register line at all, the line gets its own item. The item uses `reading.Named(i)`. It says which biquad the line claims to hold and that it does not read as a line of that register, meaning the register name first and then five words of hexadecimal digits. It also says the line programs nothing and that a merge keeps it and writes the register on its own line.

I could have added a second notice function for this. But both problems concern the same registers 21 and 22 and the same merge, so I fold them into one notice. The notice keeps its existing header and collects items in a vector, each on its own line ending with a full stop. The differing-words warning becomes one of those items. Its old closing sentence about merging moves into the item, so every item says what merging does. The function returns empty only when there are no items. The two tails are distinct strings, but nothing stops a line from containing both, and such a line gets an item for each.

The text of the differing-words notice changes. Anything that compares against it needs a look, and so does the fuzz harness. Separately, `CheckLoudnessMerge` is being changed to accept a line moved among the loudness lines when the edit moved one. On failure it will also print the merged lines and the written loudness lines, which makes mismatches readable.

Tests should pin down several cases:
- A line with the left tail and a broken word gets exactly one item that names it and register 21's side.
- The same holds for the right tail.
- Well-formed loudness lines with equal words produce no notice.
- A broken line together with differing words gives one header and two items.
- Lines without either tail, such as comments, never produce an item.